The flood-fill stack in the region-counting code is named `todo`. That reads like a leftover note, and it trips grep-based checks for stray TODO markers. Give it a descriptive name so the code says what it is and those checks stay clean. Behaviour must not change.

The region counter walks every cell of an 8×8 grid. For each unseen, un-inked start it increments `regions` and then does an iterative depth-first fill. The fill is a vector seeded with `start` and popped from the back. It expands the four orthogonal neighbours that are in bounds, not in `ink` and not yet `seen`, marking them `seen` when pushed. The only problem is the vector's name. `todo` looks like a work-item marker to people and to tools that scan for TODO comments. I'm renaming it to `pending`, which describes its role as the set of cells queued but not yet expanded.

This is a pure rename. I change the declaration and every use inside the while loop, and nothing else: no change to the order of the bounds check, the indexing, or the stack discipline. Since `todo` is local to this block, no other code depends on it. Existing region-count tests should pass unchanged, and no new test is needed.